On the replay tab, the threshold-sweep chart appears beside the sweep table only after the first sweep runs. By then the layout is settled and the chart is squeezed so narrow that its axes' figures barely fit. It should get enough width to show those figures legibly.

At present ReplayTab::build creates chart_box_ as an empty widget with only a minimum height of 160. It places it in a horizontal QSplitter next to the titled sweep table. The chart itself is created later, by the first sweep, and put into that box. At layout time the box has no content and gives no width hint, so the splitter hands it almost nothing. When the chart arrives afterwards, it inherits that narrow width, and the axis labels are cramped.

I plan to give chart_box_ a minimum width of 400, so the empty box already claims room. I also want to set stretch factors on the splitter, 3 for the table and 2 for the chart, so later resizing shares space sensibly. The other option is to resize the splitter once the chart is made, but a minimum on the box is simpler and holds from the start. In ReplayTabTest, after the first sweep creates chart_replay_sweep, the test should wait with QTRY_VERIFY2 for the chart's width to reach at least 400. It should print the actual width if that check fails.